In the menu bar popover tests, the helper that triggers a refresh and waits for it can hang until it times out. A refresh that brings back nothing new publishes no signal, so waiting for every signal never ends. The wait should end once each source has been heard from.

Right now the helper subscribes to the poller's portfolio, topSignals and watchlist signals and counts how often each one publishes. It then runs the main loop until all three counts are above zero and isLoading is false. When a refresh returns data the poller already holds, probably nothing is published for that source, so the wait runs until the loop gives up and the test fails. I can't rely on publishing alone as proof that an answer came back.

Before starting the refresh, I'll note how many requests the local service has already seen on the snapshot, signals-overlay and watchlists paths. For each source, either a publish or a new request counts as progress, and isLoading still has to clear at the end. A new request only shows the question was asked, so the isLoading check is what confirms the answers landed. Tests should cover both a refresh with fresh data and one with unchanged data.